The CLI has no way to ask for a motor's operating envelope. It offers check, rank and cycle, and batch runs check, rank and cycle lines. Users want an envelope command that works on its own and inside batch files. Cycle should also honour the motor row options, such as a user's own motors file, so that it can rate those motors the same way check and rank do.

This header lists each command's Declare and Run entry points and the readers that turn parsed options into a request. ReadCheckRequest and ReadRankRequest already take a MotorRowsSource, but ReadCycleOptions does not. So cycle cannot draw on the motor rows the way they do, and batch cannot hand a cycle line its shared rows. I will include cli/EnvelopeCommand.h and declare DeclareEnvelope, RunEnvelope and a ReadEnvelopeRequest that follows the rank pattern and takes the rows source. I will also add the rows parameter to ReadCycleOptions instead of giving cycle a separate path for loading rows, so every command reads motors the same way. In batch, BatchCycle and the new BatchEnvelope build a MotorRowsSource from setting.rows, and envelope joins the kBatched table with its CSV header.

Every caller of ReadCycleOptions has to pass rows, and the standalone cycle command probably needs updating too. Batch also has to cope with a command whose CSV header can lack columns the batch declares, such as rank without a bus voltage. It now places each field by its header name instead of by position. Tests should pin down that envelope works in batch, that cycle rates user motors, and that CSV columns stay aligned when an optional column is missing.